On x86-64 CPUs that have AVX-512 but lack VBMI2, the "avx512" candidate still uses the AVX2 routines for finding field ends and gathering line places. Those machines should get a field-end search that actually uses AVX-512, so they stop falling back to AVX2 speed for this step.

The CANDIDATES table currently pairs the "avx512" entry (guarded by hasAvx512) with classifyAvx512 and LoopCopy::Avx512, but with findFieldEndsAvx2 and gatherLinePlacesAvx2. The AVX-512 gather relies on vpcompressb, which needs VBMI2, so it only runs under "avx512vbmi2". Plain AVX-512 CPUs are left on the AVX2 gather. I am adding an AVX-512 path that does not need VBMI2. It compresses 32-bit lanes with vpcompressd, 16 bits at a time, four quarters per word. Each place comes from base plus DOUBLED_PLACES, plus one where the position is marked.

These new routines go into the avx512 slot. The avx512vbmi2 entry stays as it is. Both functions must be declared in the header and built under KELVO_AVX512_TARGET, not the VBMI2 target. Otherwise a non-VBMI2 CPU could run an illegal instruction. Each compressed store writes a full 64-byte register, so the output buffer probably needs slack past the last place; I still need to check that it has it. A test should run this candidate on AVX-512 hardware and check that its field ends and line places match the plain implementation exactly. It should cover words with no bits set, every bit set, all bits marked, and bits in each quarter.